The test table in the ReadInt32 IsNumericRule test packs three cases onto each line, aligned with padding that is already drifting. Rows are hard to scan, and adding or removing a case reshuffles neighbouring entries and produces noisy review diffs. Please put one case per line so each input and its expected result read plainly.

Right now the rows array in IsNumericRule holds its Row entries three to a line. Each entry is an input string, whether it should count as numeric, and the expected int32 value. The padding between entries is uneven: the long entries for 99999999999, 2147483647 and -2147483648 push their line well past the others. When someone adds a case, they have to re-pack the block, and the resulting change touches rows that did not really change. I want one entry per line with no alignment padding. That layout reads better, every entry keeps a stable position, and a formatter is unlikely to fight it.

This is purely a layout change. The set of cases and their order stay exactly as they are, including the boundary ones: INT32_MIN, 2147483648 rejected, $FFFFFFFF mapping to -1, and the inputs with whitespace and lone signs. The loop over rows does not change. I have to make sure I neither drop nor duplicate any of the eighteen entries while splitting them up, since nothing else would catch that. The trailing comma after the last entry stays.